When a figure is shown complete, whether still in full screen, as a smooth preview, or saved, it is drawn run by run like a traced figure, and that is slow. A figure shown whole should appear much faster. A figure traced bit by bit must still look exactly as it does now.

Today ProgressiveFigure::DrawUpTo takes the next slice of segments up to the requested fraction, advances drawn_, calls picture.Draw on that slice and then works out the box of pixels that changed from the slice's coordinates. FullScreenView, when it is not animating, calls DrawUpTo(1.0) to finish the figure. That goes through the exact union-per-run rasteriser, which is right for tracing but costly for a figure shown still. LargePicture is gaining DrawWhole, built on DrawAntiAliasedWhole. It is several times faster and differs by only a few levels at the edges of runs.

I am adding DrawRest, which draws whatever remains with DrawWhole, sets drawn_ to size() and returns the box. It returns an empty box when complete(), because an empty span has no first segment to start the bounds from. I am moving the bounding-box computation into a static Box helper so that both paths share it. That needs <span> in the header.

Callers change along with this. FullScreenView's still path calls DrawRest. Picture1View, the smooth export and the morph frame helper use DrawWhole. Tests comparing pixels must pick the matching reference: the bit-by-bit slideshow still compares against Draw, and the still figure compares against DrawWhole. That is why ShowsTheFigure gains a flag for the bit-by-bit case.